Closing a sound input or output device can hang far longer than intended. The timeout for buffers the driver never returns only begins after the device reset has finished, so a driver that is slow to reset and then keeps its buffers makes the close last the whole reset plus the full wait. Closing should end within the wait limit counted from the moment close is called.

Right now WaitUntilZero reads clock_.NowMs() itself and polls with kClosePollMs sleeps until the counter is zero or kCloseWaitMs has passed. CloseSoundInput runs Stop and Reset on the device before it calls WaitUntilZero, and CloseSoundOutput runs Reset first. That means any time spent inside Reset sits outside the budget. With a driver that takes seconds to reset and never returns its buffers, the close takes the reset time plus the whole wait. I want the budget to count from the start of the close call. So each close function captures the start time first, and WaitUntilZero takes it as a parameter. If Reset alone uses up the budget, the loop ends after its first check and we go straight to unprepare and close.

I also need to update the header declaration and add a comment there, because the meaning of the wait changes. For the test, the fake backend needs an onReset hook in Reset that moves the fake clock forward by 2000 ms and keeps the buffers. Then both closes must finish within kCloseWaitMs plus one kClosePollMs of the call. I should also check that the device ends up closed and that capture.queued reads zero afterwards.